The GStreamer and libVLC playback controllers each declare their own state enum, the same published properties (state, position, duration, playing, buffering, volume, muted), their own owner callbacks and their own configuration fields. They even name the same things differently: user agent versus userAgentForProbe, and a time_point clock versus a millisecond clock. An owner that switches between engines has to handle two nearly identical but incompatible shapes. Both engines should present one common face, so the stage can drive and observe either engine the same way, including the hand-over to the other engine. The controller tests must follow that face.

Today PlayerController derives straight from QObject. It keeps std::function hooks such as onNeedsVLC, onEnded and onProgress, a userAgentForProbe string, and a clock member returning PlaybackQuality::Clock::time_point. VLCController repeats most of this with its own enum and a millisecond Clock. I am moving both onto a shared EngineController base that owns the state enum, the common properties, the user agent, the buffer and live-format settings and the clock. The GStreamer-specific knobs stay on PlayerController: allowInsecureFallback, the probe intervals and the probeTimeouts. The hand-over becomes a needsOtherEngine signal instead of a callback, so the stage connects to it the way it already connects to the other notifications.

A signal has one awkward edge. FailureDiagnosis has to know whether anyone will take the stream, because "without an owner the hand-over only fails". That used to be bool(onNeedsVLC). With the signal I plan to use isSignalConnected on needsOtherEngine. The clock now follows the VLC convention, milliseconds as a qint64 behind a setter, and measureFluidity rebuilds a time_point from it. The insecure retry and the diagnosis restarts now read userAgent.

In this test file, init() installs the clock through setClock, converting the test's time_point into milliseconds since its epoch, and counts hand-overs with a connection to needsOtherEngine. The two tests that cleared onNeedsVLC now disconnect every slot from that signal. That keeps the behaviour they pin: with nothing connected the controller ends in failed and no hand-over happens, and without consent there is no http retry. The certificate-retry test sets userAgent and still has to show that the probe carries that agent. The scenario harness elsewhere needs the same connect in place of the callback.